The thermometry tests all read, check and delete one fixed log file that the library writes to. Tests that run at the same time can erase or mix up each other's lines, and a stray file from an earlier run can skew a check. I want the library to write its log to whatever destination its caller gives it, so the tests can read their log lines from memory. Tests that still need a real file should each get their own path, so test runs can go side by side.

Today the test helpers read the one log location from `platform::LogFilePath()`. `ReadLogFile` returns its bytes, `LogFileExists` opens it to see whether it exists, and `RemoveLogFile` deletes it. The library's `WriteLogLine` appends straight to that same path. So every test depends on one shared file on disk. The stress test clears it, runs, and then counts the lines it finds. Any other test process writing at the same time breaks that count. The real cause is that the log destination is fixed inside the library.

I'll make it a dependency instead. `WriteLogLine` takes a sink and calls its `Append`. `ThermometrySubscription` keeps a reference to the sink, which has to outlive the record, so the event callback and `HandleStatus` can pass it along. `LibraryState` receives the sink in its constructor. I could have made the file path configurable, but the tests would still be doing disk I/O and dealing with cleanup. Passing an object in is easier to test. Production code still needs a sink that writes to the file, and I'll have to check each place that builds `LibraryState`.

On the test side, a memory sink needs a mutex because events arrive on several threads, and each line must be appended in one piece. `Append` is `noexcept`, so it catches allocation failure and drops that line. `Text` returns a copy taken under the lock. A single function-local static gives the test program one shared log, and `ClearLog` stands in for the old file removal. For tests that still exercise real files, a scratch path goes in the temp directory under a folder with a random suffix. Creating that folder is optional, probably so a test can cover a folder that doesn't exist. The stress test should still count its dump, reading and empty lines from the in-memory log.